When the server's answer to the COMMIT of a grid edit is lost, the write may or may not have been saved, yet the grid treats it as not saved. A new record stays pending and can be posted again as typed, which may store it twice or fail on its key. A changed record keeps its edits, and a deleted one stays in the rows even if the delete went through. After such an unknown outcome, each row should match what the table really holds, and a new record should never be posted again as typed.

Today `Dataset::post` runs the insert or update inside one `db::Write`. Only when that returns does it move `written` into `rows_` for a new record. Any exception leaves the record as it was: still Added or Changed, with the typed values. The comment says this is on purpose, so a post refused or lost at its COMMIT gets posted again as typed. `deleteRow` works the same way. The record leaves the rows through `removeStored` only after the write succeeds. For a refused write that is right. For `db::ErrorKind::CommitUnknown` it is wrong, because the work may already be in the table.

So I catch `db::Error` around both writes. When the kind is CommitUnknown I fix up the local record and then rethrow, so the caller still reports the failure as before. Every other kind passes straight through and the rows stay untouched, as they do now. I do not retry, and I do not make the commit answer itself more reliable. The outcome really is unknown, and the only honest step is to ask the table.

The fix-up reads the record back by its key. A new helper, `readByKey`, builds a SELECT of the fields that are `inTable_`, using `keyWhere`, and normalises each value by the field's kind. It gives up if there are no key columns, if the value vector is the wrong size, or if any key value is null. The size check matters. If the insert threw before `written` was filled, it is still empty, and the lookup simply finds nothing. For an insert I try the values as written, since they carry any key the insert produced. For an update I try the new values first and then the key as loaded: `original_` if the record was Changed, otherwise `rows_`. For a delete I try the key values it used.

The outcome then splits into a few cases. If a stored record is found, it replaces the row and the row becomes Stored. This covers an update or delete that did not take, and an insert that did. If nothing is found and the read could be trusted, the record leaves the rows. A trusted read means key columns exist and no error was raised. The record also leaves the rows when it was Added, whatever the read said. A new record must never be posted again as typed, and reading the data again will show it if it was stored. If nothing is found and the read could not be trusted, a Changed record goes back to `original_`. In that last case and in the found case, I clear `original_`, set the state to Stored and call `rowChanged`.

Some edge cases need care. The lookup can itself throw if the server is still away. I treat that as not known and swallow it, so the caller still gets the original CommitUnknown error. The comment assumes the window reloads its data before the next action, but that still needs a look. A table with no key columns can never be looked up, so it always counts as not known. I also rewrite the comment in `post` so it no longer promises a re-post after a lost COMMIT answer.

Tests should use a line cutter, as the database layer tests do, to drop the line at COMMIT. For an insert that was stored, there should be one row in the table, the grid row should be Stored with the table's values, and a second post should not duplicate it. For an update, the grid should show the table's values. For a delete that took, the row should be gone, and for one that did not, it should remain as Stored. A failing lookup should still leave an Added row removed and a Changed row reverted.